The calculation memo, in both its text and JSON forms, shows every figure but never points out the ones a reviewer should look at twice. Examples are a gravel box split into two boxes above 35 cm, a box height within a hair of that limit, volumes that do not add up to a cubic metre, a typed a/c ratio above what the cement table suggests, a target strength the table cannot reach, a report field overflowing into asterisks, and a negative quantity. The memo should list such conditions, each with a code and an explanation. Each condition also needs a test on both sides of its boundary.

Today the memo is built from the run's record and printed as text or JSON. Both forms report answers, results and composition faithfully, but neither says anything about whether a number is suspicious. A reviewer has to notice on their own that a box came out over 35 cm, that fck and fc28 of 100 no longer fit the report's F5.2 fields and print as asterisks, or that a sand unit mass typed as negative gives a negative height. Those checks belong in one place that both renderers share, so the same list appears in both outputs.

I mean to have a list of alerts computed from the memo record, each a stable code plus a Portuguese sentence. The JSON gets an "alertas" array of {"codigo", "texto"} right after "relatorio". The text memo gets an ALERTAS section that numbers each alert, wraps it to 88 shown characters, and says "Nenhum" when the list is empty. The codes are what the tests and any downstream reader will key on, so they must stay fixed: padiola_acima_de_35, altura_no_limite, volumes_fora_de_1000, relacao_ac_acima_da_tabela, tabela_nao_atinge_fc28, campo_com_asteriscos, quantidade_nao_positiva. Alert text needs the cement class name, but the name array currently lives in the text renderer, so I move it beside figureInfo as cementClassName and return "?" for an out-of-range column. The JSON writer's two hand-rolled loops become one block helper, because a third array is joining them.

Most of the work is in the boundaries. The 35 cm rule applies to each of the two boxes, not to the whole, so a 70,02 cm gravel box trips it and 69,97 does not. "At the limit" means within 0,01 cm of 35 on either side. With the worked example, sand unit masses of 1.9440 and 1.9436 land inside that band, and 1.9450 and 1.9430 land outside it. The volume check allows 0,05 points of slack on the gravel share: 58.9 and 59.1 fail, while 59.04 and 59 pass. For the a/c rule, CP32 suggests 0,55 at fc28 29,08. Typing 0,56 exceeds it, while 0,55, keeping the suggestion, or taking the durability route does not. For the table rule, CP25 tops out at 38,6 MPa, so fck 32 with deviation 4 still finds a row and 32.01 does not.

The test reuses the worked example through a small helper, workedWith. It takes fck, deviation, the route lines, the gravel share and the two unit masses, so each row differs from the baseline in only what it probes. Every row must still finish with status -1, so an alert never replaces a normal end. The test then asks only whether the named code is present, not its text, which leaves the wording free to change.

Each condition gets a row on each side of its line, and sometimes two on the raised side, because equality is where these comparisons usually go wrong. One example is 0,55 against a suggested 0,55, where typing the suggested value must not trip the rule. Another is fc28 exactly 38,6, which still has a row. The baseline answers appear as the negative case for two codes, which also guards against either of them firing on the plain worked example.

I still need to check how the text memo uses hasAsterisks. It probably changes how the affected fields are introduced, and the memo's golden outputs, if any, will need the new section and JSON field added.